When a ticket's VERSION isn't a valid number, the builders fail in different ways. The split-design and run-standard builders throw their own ticket exceptions with ad hoc text. The LO builder rejects values like "3x" outright. Every builder should report the same task message, shapejobs.message.invalidversion with the bad value, and should read versions leniently in the same way.

Today SplitDesignTicketBuilder::ReadVersion and RunStandardTicketBuilder::ReadVersion call ParseVersion, and when it returns nothing they throw a ticket exception whose text is "Version : %s is not a number". No task message is recorded. LOTicketBuilder does it differently. It uses a strict ParseWholeNumber that demands std::stoi consume the whole string, and on failure it goes through FailInvalidValue with "shapejobs.message.invalidversion". So the same bad input yields different failures depending on the builder. I'll make the two ReadVersion methods add a level-2 message with that key and the raw value, then throw TaskError. That needs TaskError.h included. For LO, I'll drop ParseWholeNumber and read the way std::stoi does: leading blanks, a sign, then digits up to the first non-digit. If stoi throws, I record the same message and TaskError.

I probably need to check that ParseVersion also accepts trailing junk, so the builders agree. For tests: in the split-design test, "latest" should give "TaskError: " and the message "message 2 shapejobs.message.invalidversion latest". In the LO test, " 3x" should build with version 3, and "x3" should fail with a TaskError and the invalidversion message. An empty VERSION stays accepted.